When the service acts on a request but the kept-alive connection it arrived on dies before the reply gets back, nothing today shows what the client does. If it quietly sends the request again on a fresh connection, the service makes a second release, upload, asset, build or publishing. The test service closes every connection after one request, so this case never arises. I want it covered: such a call fails, the request goes out exactly once, and the error reads exactly as it does when the same loss happens on a fresh connection.

The client tests in this file run against the test service, and that service caps every connection at a single request. Every call therefore runs on a connection that was just opened. The risky moment is never reached: a reply lost on a connection that was reused. An HTTP stack that sees a reused connection come back empty may assume the connection had gone stale before the request reached the service. It may then reconnect and send the request again. For POST and DELETE that is wrong when the service already acted. The "Empty reply from server" wording suggests the transport is curl-like, and whether the current net client retries here still needs a look.

To test this, the service needs two things. First, an option to keep connections open, so the keep-alive cap becomes large when asked. Second, a fault that lets the handler run and then shuts the connection down without writing any bytes. httplib does not give out its sockets, so the service has to find the socket by its local and peer addresses and shut it down. Each recorded request also needs the client's remote port, so a test can prove that a call travelled on the connection an earlier call left open. The server also needs ClearRequests and ClearFaults so that each case starts clean.

The test itself walks through every kind of call the client makes: create release, create upload, the storage PUT, create asset, the update check, delete asset, get assets by release, create build and create publishing. GET is in the list too. Only one send is expected even for an idempotent read, so the rule stays uniform. Each case first makes a successful GetChannelByName to warm a connection and records its port. It then arms the fault, makes the call, and asserts three things: the call fails, exactly one request arrived with the expected method, and that request came from the warm port. Because the fault kills the connection, the warm-up has to run again on every iteration.

For the comparison, I repeat the call on a new thread. Connections appear to be held per thread, because the storage PUT uses a separate net::Client and is still expected on the warm port. A new thread therefore has nothing to reuse. Its error message must equal the one from the reused connection, and both must contain ": Empty reply from server". This comparison catches a fix that avoids the resend but reports the loss differently. The calls return different Result types, so a small Outcome helper reduces each one to a base::Status and lets the cases share a single std::function shape.

Some setup has to happen before the loop. The storage PUT needs an upload slot to send to, so I create one first, and I upload the blob once so that create asset can refer to an uploaded path. The update check needs a real target file in a temporary directory. Fault paths are regexes, such as "/storage/.*" and "/assets/.*", so they match the dynamic part of each path. At the end I clear the faults so that no rule stays armed.

The release-tool end-to-end test gets the same check at the command level. With the fault armed on assets, releases and builds, the command exits with status 1 and prints the Post error with "Empty reply from server". The service receives the POST exactly once, and its state grows by exactly one item. If the client turns out to resend today, the fix belongs in the net layer and has to distinguish a reused connection that was dead before sending from a reply lost after the service acted.